Programs started by tests answer every message box with its default button when TAVELO_MSGBOX_LOG is set. A test therefore cannot answer "Sim" to a save's conflict question, and the path that stores over another machine's save goes unexercised. Tests need a way to supply a chosen answer to a question box.

Today, with TAVELO_MSGBOX_LOG set, the show function appends the box to the log file as title, style and text separated by tabs. It then returns defaultAnswer(style). The multi-machine save now asks one question, and "Não" and "Sim" lead to different outcomes. A test driving real manager processes has to choose which answer to give. Installing a handler is not an option because those are separate processes, so the environment is the channel. I'm adding TAVELO_MSGBOX_RESPOSTA, which names a file holding the answer's number. This applies only to questions, meaning the low three style bits are not vbOKOnly and the box is not a vbAviso one. Plain notices keep their default answer.

The file is read, trimmed and parsed as an integer, then removed. Each answer is used once, so a later question in the same run falls back to the default unless the test writes the file again. When the file is missing, returning the default keeps current behaviour. When it holds something that is not a number, the file is still removed and the default is returned. I'll update the header comment to document this. A test should leave an answer, trigger the conflict, and check that the box was logged, that the answer took effect, and that the file is gone.